Several source files do not match the project's automatic formatting rules. Wrapped expressions, lambda arguments, aligned trailing comments and long comment lines are laid out by hand, and they differ from what the formatter would produce. Running the formatter today would rewrite them. The code should be brought into line with the formatter so that later real changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the Text function that writes the state file, two spots depart from what the formatter produces. The first is the concatenation that builds head from Header, FormatKey, Format and DateKey. It breaks before the '=' when that character still fits on the first line, so the break should move to just before DateText(completed.Last). The second is the std::stable_sort call that orders notFound newest-first. Its comparator lambda is spread over several lines under the opening parenthesis. The formatter instead wants the arguments on their own continuation line, with the short lambda body kept on a single line. Both edits touch only whitespace and line breaks. The tokens, the descending Date comparison and the stable ordering all stay exactly the same.

The same pass covers the other files that drift from the formatter. These include the std::find_if lambdas in Find and CountNotFound, the NotFoundDays declaration and definition, the calls in FetchCommand, the WriteCalendar calls, the header comment and the trailing comments on the TCompleted members, and a test data row. I am not hand-tuning any of this. I will run the formatter and accept whatever it emits, so the tree stays stable under repeated runs. No new test is needed, because nothing observable changes. The existing tests, including the "format 2" parsing row, should still pass untouched. That confirms the reflowed string literal still joins into the same bytes.